On the decimal rules window, several worked examples look wrong. The minus, plus and equals signs in front of the rows on tabs 3 to 7 are drawn right against the first digit, so a row reads "-648" instead of "- 648". On tab 9, the definition in the divisibility box does not fit, and its last line falls below the frame and is cut off. Each sign should have a visible gap before its row while staying beside it and clear of the rule text on the left. The definition should wrap inside its designed box and show every line.

The window already puts each sign label (lblSigne(5) to lblSigne(19)) on its tab's page, next to a row of digit cells from an array: lblMultiplication, lblDivision, Label19, Label23 or Label27. Both the signs and the cells are centred one-line labels. Their boxes can be far enough apart while the glyphs still touch, because the sign is drawn in the middle of a wide box and the digit in the middle of its own. The existing checks compare texts and designed geometry, so they never notice that the drawn sign runs into the digit. On tab 9, Label33 sits inside Frame3. Its text now contains the full reasoning ("car 32 ÷ 4 = 8 avec un reste = 0."), which needs more height than the box or frame shows unless it wraps at the box width.

I want the tests to check what the reader actually sees, not where the boxes are. For each sign I work out where the glyphs are drawn: the font's horizontal advance of the text, centred in the label's contents rect, offset by the label's x. I do the same for the first cell of the row, and I require at least 4 px between the sign's right edge and the digit's left edge. The first cell is the leftmost label whose name starts with the array name and a parenthesis and whose y equals (topTwips − 360) / 15. That matches how the page appears to convert twips to pixels, with the 360 probably being the tab strip's height. I also check that this cell holds the expected leading digit. That confirms I have the right row before I measure it.

Moving the sign too far is also a failure, so the test pins down the other side. The sign must still overlap the row vertically. Its drawn left edge must lie right of the rule text txtRegle[tab − 1]. Its whole box must end before the digit's ink starts, which stops a fix that simply widens the sign's box over the cell. The rows are table-driven, and each case names its tab, sign index, sign text, row top and leading digit. This covers the plus and equals rows of the multiplication as well as every subtraction step in the divisions.

For the definition, the test pins the designed geometry QRect(1, 18, 658, 65) within Frame3. That is 9870 × 975 twips at 15, 270 down in its frame. It also requires word wrap and horizontal centring. It then measures the word-wrapped bounding rect of the text at the contents width and compares it with the visible height, which is the smaller of the label's bottom and the frame's bottom minus one, measured from the label's top. This way a label that only extends past its frame cannot pass. The check on the closing phrase makes sure no one shortens the text just to make it fit.

To make these pass, the window code itself still needs a look. The sign labels probably need moving, or their alignment changing, so their ink ends before the first digit. Label33 needs word wrap and centring, and possibly a font that fits the 65 px. I would rather adjust placement than shrink the cells, since the cell geometry is already pinned elsewhere.

The measurements rely on QFontMetrics, so this file needs that include, plus algorithm and utility for std::min and std::pair. Two helpers, inkSpan and firstCellAt, go in the anonymous namespace next to the existing rowAt and page helpers. The failure messages print the pixel positions, so a miss shows how close the sign and digit came.